When the recorder runs in test mode, each result line says how the test ended: by a break, by falling under the stop level, or by reaching the maximum test time. Today only the break ending is checked, through the replayed curve. Nothing checks the stop-level or maximum-time endings, that `--break-drop 0` really turns break detection off, or that a peak below the `--break-arm` level cannot count as a break. I want each ending pinned down against the pull signal, including the break and drop fields it leaves. The test sources also need rewrapping to the project's narrower line width.

The end of a test reaches the JSONL output as the "end" field, next to "break", "drop" and "durationMs". The existing pull-signal test only looks at the default run. There the signal falls to 0 within a millisecond of its peak, so the break is "0.0", the drop is "100.0" and the duration is the time to peak plus one. The replayed-curve test checks "end" as "\"break\"". The other two endings, and the null break and drop a test has when nothing broke, are not checked anywhere in this file. The options parser has a test for `--stop-below`, `--max-test-ms`, `--break-drop 0` and `--break-arm`, but that only covers parsing. It says nothing about what the run writes.

I can reuse the pull scenario with `--fast-clock --test --start-above 50 --format jsonl`, then add a different ending option to each run. A table of cases inside one test fits the style already used in this file. Each case holds its extra arguments, the expected "end" text, the expected "break" text, and an optional duration. A SCOPED_TRACE of the arguments shows which case failed. I could have written four separate tests, but they would repeat the same setup and the same four assertions.

There are four cases. With `--break-drop 0 --stop-below 20` the test ends at the stop level and the break is null. With `--break-drop 0 --max-test-ms 500` it ends at "max time" and the duration should be exactly 500, the one duration I can state without knowing the curve. With `--break-arm 900 --stop-below 20` the drop does not count as a break, because the peak probably never reaches 900, so the test ends at the stop level with a null break. With `--break-arm 700` alone the break is armed and the test ends at "break" with a value of "0.0". These guesses about the peak against 700 and 900 are my reading of the scenario, and the cases will show whether they hold. I leave out `--tests`, so each run should give one result line, and I assert that count so a second test or a missing one fails clearly.

One edge case is the drop field. Whenever the break is null the drop must be null too, and a stray percentage there would be a real fault, so the test checks it under that condition. I don't assert the duration for the stop-level cases. It depends on when the falling signal crosses 20, and that belongs to the curve, not to the feature. Every run must also exit with kExitDone, and the error text should be printed if it does not.

Separately, the code is being rewrapped to a narrower column limit, probably from a change to the formatter settings. In this file that means splitting long EXPECT_EQ and ASSERT_EQ calls, the RunProgram argument lists and the nested ternary that builds the wanted verdict text. It also re-aligns the trailing comment on the peak in the curve scenario and breaks the long usage-error case over three lines. The same width applies to the CSV writer, the recording run's messages, the option parser's table and its error string, and the options tests. None of those edits should change behaviour.

The test should pin down that each way a test can end is named in its result, and that a null break always comes with a null drop. It should also check that a maximum-time end reports the maximum as its duration. For the other files, the existing tests passing unchanged is the check that the rewrap broke nothing.